In the console window, the only test of which input fields a command enables is two checks folded into the Enter/echo test: Value on after Mem FILL, Length off after Mem SET. The other command buttons are unchecked. If one of them turns on a field it never reads, or leaves off one it needs, no test catches it. The console's command buttons are being reworked to come from a shared command table, so the per-command rule should be pinned down now. For every command button, the test should say exactly which of Address, Length and Value are enabled once it is clicked.

Today the field-enabling rule is tested only in passing. The Enter test checks that txtVALEUR is enabled after cmdMEMFILL and that txtLONGUEUR is disabled after cmdMEMSET, and those two checks sit right after the button clicks, ahead of assertions about padding and the echo. That test is about Enter completing fields and rebuilding the echo, so those checks do not belong there. They also leave most of the buttons uncovered. The window is moving to build its buttons from the command table (commandesConsole), with the selection behaviour driven by that table. That is exactly when a per-command enable mask could drift without anyone noticing.

I'll take those two checks out of the Enter test and add a separate table-driven test. It clicks cmdLOADTALKER first, as the other tests do, so the commands are reachable. Then it walks each selecting button and asserts all three fields. The expected table follows what each operation reads. Mem DUMP, both Uploads: address and length. Mem FILL: all three. Mem SET: address and value. Disassemble and Run: address only. Step runs at the PC and Erase EEPROM clears the whole EEPROM, so neither enables any field. I'll state that reasoning in a comment so the all-false rows don't look like a mistake. Each row asserts all three fields rather than just the one that changed. Clicks happen in sequence, so a button that fails to reset a field would otherwise carry over the previous state. SCOPED_TRACE with the button name makes a failure say which command is wrong.

Load S19, Stop, Display Reg and the check boxes act by themselves rather than selecting a command, so they stay out of this table. Which buttons are enabled in each link state is a separate concern. The per-state button checks are being removed from the link-state test and moving to a dedicated console-states test, so I won't mix that in here.